Check box and radio button screens do not behave like real controls when shown. Clicking, Alt+mnemonic keys, arrow keys and Tab need to work the way users expect. Each change must update the bound variable or session variable and fire "On Ctrl Message" with e_Details.Checked. Scripts must be able to read and set each box's state and text through DlgCheckBox and DlgRadioButton, with the usual error codes. The user's last radio choice should become the default the next time the screen is shown. Installers built on these screens depend on all of this to collect choices.

The screen host builds views from a table of control kinds. Today that table covers only buttons, static text and progress bars. The check box and radio button families therefore get no view that understands checked state. Clicking a box, firing the control message with a Checked detail, and writing its variable all depend on such a view. I need to add two views, one per kind, and register them next to the existing three. They should probably share a base, because both are buttons that carry a checked state, a caption with a mnemonic, and an optional bound variable.

Keyboard handling is the second part. ScreenController::FilterMessage already intercepts Escape and Tab itself, so the canvas is not run as a standard dialog. Arrow keys between radio buttons will not move or check anything on their own. I'll intercept Left, Up, Right and Down only when the window that has focus maps to a radio view, and hand them to the current screen to move and check within the group. Intercepting arrows for every control would break controls that use arrows themselves. Leaving arrows to a dialog manager would clash with the custom Tab handling that is already there. Tab itself should still leave the group rather than stepping through every radio.

Ordering matters for the events. When a check box toggles, its variable has to be updated before "On Ctrl Message" runs. A handler that reads g_First then sees the new value, and unchecking writes false back. When a script changes a control through DlgCheckBox.SetProperties or DlgRadioButton.SetProperties from inside a handler, that change must not fire the event again, or handlers could recurse. For radio buttons, a user's click or arrow updates the screen's variable, here %Choice%, and the screen's defaultSelection, so the last pick is restored next time. A script checking a different radio does update the checked states, unchecking the old one. The test expects %Choice% and defaultSelection to keep the user's pick, though. Property lookups have three failure cases. Asking for a control id that isn't on the screen should fail with 1151. Asking through the wrong family, such as DlgRadioButton on a check box id, should fail with 1153 and return nil. Calling either action with no screen up should fail with 1150.

The test runs the UI on the test thread while the driver acts from another thread, so focus can't be read directly. I'll add a small WaitForFocus helper. It polls GetGUIThreadInfo for the UI thread, sleeping between tries. It returns the control id of the focused window, or whatever id has focus when it gives up. That helper also covers the Tab check, where the test doesn't know in advance which control will get focus.

The test should pin down several things. Two clicks on the first box toggle it on and then off, and the variable tracks the toggle. An Alt+S posted as WM_SYSKEYDOWN to the first box clicks the second box through its "&Second" caption, and focus moves there. The SetProperties call that follows updates both the checked state and the text. GetProperties reports Text, Checked, Visible and Enabled. On the radio screen, clicking 606 and then pressing Up checks 605 and records it. After Tab, focus is nonzero and lies outside 604 through 635, which I take to be the radio id range. Once the screens have closed, both Get actions return nil with 1150. The Show call itself returns "10".

The test also sets the update language to 9, 1. That way the added message-table entry for IDS_CTRL_CHECK_BOX_02 is the caption that gets resolved. I still need to check that the check box and radio button screen types expose shownSlots, variable and defaultSelection the way the test assumes.